Games can now be recorded and watched back as replays, but the game has no on-screen text for them. Watching needs a banner, an end-of-replay notice, a key hint, and messages for a replay that plays differently or cannot be read, in both English and Swedish.

Every piece of player-facing text lives in the TextStrings struct, and the language class exposes each field through a small accessor such as TxtGridSpace or TxtGridDelete. The replay watching being added to CGame needs five new lines of text. Hard-coding them in the game code would break the Swedish translation, so they belong in the same table. I am adding five const char* fields at the end of the struct and one matching accessor for each, so callers go through the active string set the same way as for every other string.

Both kEnglishStrings and kSwedishStrings use designated initializers. Each one has to gain all five entries, or the Swedish set would quietly hold null pointers. The Swedish text uses \xC4-style escapes like the existing entries. A test should check that every field is non-null in both tables.